Term searches are slower than they should be, and AND searches waste most of their work. Every run walks each character's postings stream entry by entry, even to jump ahead or to count a lone character's hits. Each term of an AND search is found over the whole index and only intersected afterwards. One damaged entry also ends the whole term, losing pages that were perfectly readable. I want term runs that jump straight to the pages that matter, can be limited to the pages earlier terms left, and keep every entry before a point of damage.

Today each cursor owns a PostingsCursor over its code's stream. NextEntry skips the rest of the previous entry by its byte length, reads an entry header, and checks that pages ascend strictly up to lastPage. AdvanceTo can restore from a SkipTable checkpoint when the jump is at least m_jumpPages, but between checkpoints it still walks headers one by one. The rarest code is ordered first by entry count. Counting a single character's hits decodes the whole entry through CountRestOfEntry, page after page. On the first bad header or position the run sets m_damaged and returns, so every later page of the term is lost. Run also has no way to take a page list, so an AND search must intersect separately computed results afterwards.

My plan is to stop walking streams during a search. Each code gets an entry table, built once on first use: its pages as a plain array and, per entry, where the positions start, their byte length and their count. For dense codes it also gets a bitmap with per-word ranks. The building code already validates ascent, a nonzero length and that the entry's positions can be counted. It also keeps the entries before any damage. Given that validation, the matcher probably no longer needs per-read damage checks, and Take can read packed numbers straight from memory with only the end pointer as a bound. Damage becomes a flag on the table, copied into m_damaged, and the run carries on with the good prefix.

With the tables, a run becomes an intersection of sorted arrays. I treat each code and the optional within list as lanes and sort them by size, so the shortest leads. A lane with a bitmap answers membership in constant time. The others move forward by a galloping Seek, which is cheap for short steps and logarithmic for long ones. That replaces the checkpoint scheme instead of layering on top of it. Three cases get their own paths. A single character with no limit is just the table copied out, counts included. A single dense character with a limit looks up each within page in the bitmap without branching. When every follower is a bitmap, CollectCandidates filters the lead's pages, also without branching, before any matching. Only when all lanes agree do I open positions. OpenPositions points into the view in place. When an entry crosses a block boundary it gathers that entry's bytes into m_scratch, sized beforehand so the pointers stay valid.

The edge cases are mostly at bounds. A page beyond a bitmap must be refused. CollectCandidates reads the last word in that case but masks the result with the inside check. RunDenseWithin stops at the first within page at or past bits.size()*64. A within page not in the bitmap can compute an entry one past the end, so its count is read from entry 0 and discarded. In the general loop, when a sparse lane runs out, no later page can match and the lead stops. Otherwise the lead gallops to the follower's next page instead of stepping once. For every kept page I record its index in within in m_withinAt, so the caller can line up its own data.

Elsewhere, the header needs the new Run signature, WithinAt, Lane and the scratch members. PostingsTables swaps its skip tables for entry tables. Callers must pass a within list, or null, and the owner probably has to call Trim between searches so the memory budget holds.

Tests should check that results match the old walk for sparse and dense codes, singles, phrases and star pairs. They should cover hit counts, and positions that cross a block. With a within list, the output should equal the intersection and WithinAt should give the right indices, including within pages past a bitmap's end. A stream damaged midway should return its earlier pages and still report Damaged().